Shadow rays that start in a packed root leaf check every shape's "casts shadows" flag lane by lane. Shapes that cast no shadow still sit in the blocks the occlusion kernel scans, and each block carries an extra field just to record that flag. Occlusion rays should consider only the shapes that cast shadows. When too few shapes cast shadows for packing to pay, those rays should fall back to the ordinary walk. Nearest-hit tracing from `traceRay` should not get slower as a result, since these two paths carry most of the render's rays.

Today `occluded` sends a ray to `firstBlockerInLeaf` whenever a leaf copy exists and `leaf->leaf == scene.root`. The packed blocks hold spheres, patches and discs in leaf order, each with a casts-shadows field ahead of its object index and leaf position. The occlusion kernel ORs a test on that field into its `passes` mask, so non-casting shapes cost a distance computation and a mask step in every block. The shape layout is changing to drop that field. The kernel's occlusion form will read a separate set of arrays holding only the shapes that cast shadows, built only when there are at least kMinLeafShapes of them, and recorded by `blockersPacked`. That means a leaf can now exist with no packed blockers. For example, a root full of shapes marked kNoShadowCast still packs for nearest hits but falls short for shadows. So the fast-path test in `occluded` must also require `leaf->blockersPacked`; otherwise the kernel would scan empty arrays and report nothing blocking. Without it the ray takes `traverseOcclusion` from the root, as it already does when no leaf copy exists.

While I am in this file I also want the nearest-hit dispatch tidier. `nearestHit` keeps `nearestHitInLeaf` out of line, but `nearestHitFrom<false>` is inlined straight into it. The entry point therefore carries the scalar tree walk's body and its register pressure, and `traceRay` pays for it through one more call. I'll give the tree walk its own noinline wrapper beside the leaf one, so `nearestHit` only chooses between them. In `traceRay` I'll make the same choice inline rather than calling `nearestHit`, which saves a call layer on the hottest path. I'm keeping `nearestHit` itself for its other callers instead of deleting it. The two copies of the condition have to stay identical, which I will note to myself.

The condition for nearest hits stays as it is, without `blockersPacked`. Nearest rays must see non-casting shapes too, so they keep using the full packed arrays whenever the leaf copy exists. Only shadow rays change their fallback.

For tests, the existing leaf-blocker comparison against the scalar walk must now skip levels where `blockersPacked` is false rather than where `shapes.leaf` is null, since the kernel is only meaningful there. That test should keep checking on every ISA level that the first blocker's distance matches `traverseOcclusion`. It should include no-shadow shapes mixed among casters, because leaf order and positions now come from a filtered set. I'd also like a case where enough shapes pack for nearest hits but too few cast shadows. There `occluded` should agree with the scalar walk, and nearest hits should still go through the leaf.